The mhchem action code has two maintenance problems. The first is in how a built-in regular expression that fails to compile is handled. Each place that compiles one has its own copy of a print-to-stderr-and-abort routine, and other places call std::abort with no message at all. The second is that apply_into is one long switch over every action kind, with buffer edits, generic outputs, formula outputs and unit outputs all mixed together, which makes it hard to read.

The wanted outcome:
- A broken built-in pattern ends the program through a single shared path that still reports the pattern error.
- The action dispatch is grouped by the sort of action.
- No action kind silently lacks a handler.
- Nothing gets slower.

Today RE_HALF builds its regex in a lambda. The lambda calls regex::Regex::compile, and on failure it fprintfs "mhchem static data must parse and compile: ..." and calls std::abort. The same pattern is repeated in compile_action_regex in the sibling action file and in compile_constant in the patterns file. The regex code itself also aborts bare when it runs out of memory. I want one place that owns this policy.

A static Regex::compile_built_in that wraps compile and ends through morva_types::morva_fatal, with the same message text, fits well. RE_HALF then becomes a one-line static initialisation, and this file no longer needs cstdio or cstdlib. The other regex sites and the bare aborts in the patterns and regex files move to the same fatal path in the same change, so nothing is left calling abort directly.

The bigger part is apply_into. It switches on action.resolved.kind with around forty cases. Some edit the buffer and return an empty Status. Others push nodes into out. The ce, frac, colour and pu cases sit among the generic ones.

I plan to bundle the arguments into an ActionCall struct holding ctx, machine, buffer, token, action and out, plus small helpers: what(), option_or and first_part_or. Those helpers replace the many repeated option_text().value_or(first_part(token).value_or(...)) chains. Then I split the work into four step functions: edit_buffer, output_generic, output_formula and output_units. The colour case and the state-of-aggregation case are long enough to become separate non-inline functions.

I prefer this over a table of function pointers indexed by kind. Actions run at every step of every machine, and an indirect call per action would cost more than the current jump table. It would also lose the compiler's switch checks.

Instead, the four step functions are marked gnu::always_inline. The top-level switch still names every ActionKind, and each group of kinds falls through to its step. So there is no default case, and the compiler's warning for an unhandled enumerator still fires if a new kind is added. The comment should claim that, and it holds if that warning is enabled as an error; I still need to check the build flags.

Each inner switch needs a default that goes to unknown_action. An inner step never sees a kind that is not its own, so the default should never be reached, but it keeps every path returning. ActionKind::Unknown breaks out of the top switch and also reaches unknown_action, which keeps the existing "mhchem bug A: machine / type" message.

The behaviour details need care. The Bond default stays "-", and Operator, Rm, RomanNumeral and Color0Output default to "". CeColorOutput runs the "ce" machine while PqBdColorOutput runs the current machine, and each keeps its own pair_of error labels. CeOutput's numeric option and CeAfterOD's bool option are read as before. Append and the two append_braced cases now return their Status directly instead of through MHCHEM_TRY_STATUS plus an empty return, which should be equivalent.

Tests should pin down the observable output of each group: a bond with no option, an operator, insert+p1+p2, the ce and pq colour forms, state of aggregation, and the pu99 outputs on either side of the marker. The existing mhchem fixture suite probably covers most of this already. It is worth also checking that an unknown action still yields the bug-A error.